Saving a control file changes the document being saved. In Curves mode, Save overwrites the surface net with the curve, so the net the user built in Surfaces mode is lost. Saving a triangular surface leaves it unpacked. Opening a file has the opposite problem: it lays the file over whatever was already loaded, so the other mode's object and anything else the file does not hold carry over from the previous document. Saving should write the file and leave the model exactly as it was. Opening should give a fresh document that holds only what the file holds.

Today SaveControlFile works on the live Model(). In Curves mode it calls CurveToNet(), which stores the curve into the net, sets netCols to 1 and replaces whatever net Surfaces mode had. For a triangular surface it calls UnpackTriangle() on the model and never repacks. ModelFitsFile and FormatControlFile both read Model(), which is why the conversion had to happen in place. The cause is simple: the net is the file's format, and the only way to get a net was to turn the model into one.

I'll write from a copy. ModelState is too large for the stack, so I'll put the copy on the heap and call the new ShowModelAsNet(ModelState&) on it. That runs CurveToNet(m) or UnpackTriangleOf(m) on the copy only. ModelFitsFile and FormatControlFile take the model as a parameter. I'll keep a FormatControlFile() overload that passes Model(), so other callers keep working. An alternative is to convert in place and undo afterwards with NetToCurve or RepackTriangle. But that still loses the old Surfaces net in Curves mode, because the curve write overwrites it. Only a copy keeps it. The empty-net check, the non-regular-file check and the fit check all move to the copy. The overwrite confirmation comes out of this function; I expect the Save As path in the window commands to ask before calling it, and I still need to confirm that.

Loading currently calls ApplyControlFile onto the existing model. Once the read has succeeded, I'll reset the model with StartFreshDocument, which keeps objectMode and the non-document settings such as curveKind and saveResults, and then apply the file. A curve file arrives as a one-column net, so in Curves mode I'll clear the net afterwards with ClearNet. That way a later switch to Surfaces doesn't show the curve as a surface. The reset must stay after the read-error return, so a file that fails to read leaves the document untouched.

Tests should pin these down. Saving in Curves mode leaves net, netRows and netCols byte-identical. Saving a triangular surface leaves triangles at 1 and the net unchanged. The written file matches what the old path produced for the same model. After opening a curve file over a loaded surface, the net is empty and other document fields are back at their start values. A failed open changes nothing.